The benchmark suite for the colour list covers loading, sorting and deleting, but not scrolling. Paging through a list of 100,000 entries and repainting it is what users feel most directly, and a regression there would go unnoticed. We need a benchmark that measures the cost of scrolling the list by one page and painting the result.

The existing benchmarks build the window with MakeWindow, fill it with Load, and time model-level work such as sorting and deleting every other entry. None of them touches the view's rendering path, so a slow delegate or a layout regression would never show up. I will look up the CustomColourListBox QListView through findChild and drive its vertical scroll bar by pageStep on each iteration. I call viewport()->repaint() rather than update() because update() only schedules a paint, and the timing has to include the painting itself. When the next step would pass maximum(), the value wraps to 0, so the loop never stalls at the bottom and keeps measuring real scrolls.

Painting only means something if the window is really exposed, so I use QTest::qWaitForWindowExposed. That needs QTest and QScrollBar included. If the view is not visible, or the scroll bar's maximum is 0, the benchmark calls SkipWithError instead of timing no-ops. On an offscreen platform exposure could probably fail, and skipping is the right result there. One page should take well under a millisecond, so I report it in microseconds.